The engine's "info" output to GUIs is too thin. It lacks the deepest ply reached and the line number. It never names the root move being searched on long searches. When the search asks for several best lines, the GUI only ever sees one.

There is also a correctness gap. When a search is stopped, or picks a move that no earlier info line began with, the GUI can receive a "bestmove" with no matching score or line.

The wanted output has three parts:
- Standard seldepth and multipv fields on every line.
- Occasional currmove/currmovenumber reports during long searches.
- A final line that always agrees with the move played.

Today one `print_info` builds every line from globals: `root_depth`, `root_score` and `pv[0]`, cut to its legal prefix. `report_progress` calls it on a new best move, unless that move equals `last_reported_best`, and at the end of each iteration. `report_search_end` only prints the node, speed, time and hashfull totals. The output has no seldepth and no multipv. It can describe only one line, always at the current iteration depth. Nothing guarantees that the "bestmove" sent afterwards was ever named in an info line.

The search side now gives me what I need. It provides `sel_depth` and the multi-line results (`root_lines`, `root_line_count`, each line with its own depth, score and moves). It also provides a `PROGRESS_ROOT_MOVE` event carrying `current_root_move` and `current_root_move_number`. So the printer has to stop reading globals directly. I'll turn it into `print_line(depth, number, score, moves, length)` and let `score_text` take the score as a parameter. That way the same code serves the single best line, each of several root lines, and a synthesized final line. The header becomes "info depth D seldepth S multipv K score ...". I'll grow the buffer from 128 to 160 for the extra fields. `last_reported_best` is only updated when line number 1 is printed, since that is the line a move played must agree with.

With several lines, a mid-iteration new best would replace the whole set with a single line. So in that mode `PROGRESS_NEW_BEST` prints nothing, and `PROGRESS_ITERATION` prints all root lines, best first. Unknown events fall through to a default that returns, because the header says hooks ignore what they don't know.

Currmove reports would flood short searches, so they start only once `elapsed` reaches 1000 ms. They are then spaced at least 250 ms apart by moving `next_currmove_ms` forward, and `begin_reports` resets it. A root entry that isn't legal in the position isn't named, which I check with `legal_prefix` on one move.

At the end, `report_search_end` now takes the chosen move and the expected reply. With several lines, if any root line is deeper than `completed_depth`, the search was stopped mid-iteration and the lines have shifted, so I print them again. If the best move still differs from `last_reported_best`, I build a line for it:
- The line starts with the search's full pv when `best == pv[0][0]`; otherwise it is the move alone.
- If that line has only the one move, I append the reply when there is one.
- The depth is `completed_depth` when positive, else `root_depth - 1` (at least 1).
- The score is `root_score` when the line is the search's own and the score exceeds `NO_SCORE`; otherwise it is a static evaluation.

The static evaluation has to look like the search's leaves see it. Probably that means setting `root_piece_material` and the game phase before calling `evaluate(NO_SCORE, -NO_SCORE)`, which needs the eval header; I should confirm nothing else in the evaluator depends on search state.

Elsewhere, the declaration of `report_search_end` and its caller in the "go" handling must pass the best move and reply. The search must actually set `sel_depth` and announce root moves.

Tests should pin down:
- Every info line carries seldepth and multipv 1 in single-line mode.
- With several lines, iteration output lists lines numbered from 1 with no mid-iteration single lines.
- No currmove appears before one second, and successive currmoves are at least 250 ms apart.
- After a stop, or a best move taken from the table, the last scored line begins with the bestmove.
- Lines whose first move is illegal print nothing.